When many news items come in at once, the main window handles them one by one. For each item it runs a page delivery, the news filter, the sound and a table redraw. The pop-up program also gets its messages one at a time. A burst therefore plays the sound again and again, redraws the table many times and keeps the UI busy. The pop-up waits on the main window. Items that arrive together should be handled as one group, with the same end state as before.

Right now onGetNewMessage handles a single item. It calls m_pages->deliver, then webViewNewsFilter_kuaixunzhibo, and for a subscribed type it calls popjson. popjson logs, plays a sound through m_playSound, which today is QSound::play, updates the table window and, when wanted, forwards to the pop-up program. In a burst this runs once per item, so the user hears a string of sounds and every page does a separate evaluation for each item. The message server now hands on every whole message from one turn of the event loop, and the socket server emits getNewMessages. I am adding onGetNewMessages to take the whole list. onGetNewMessage becomes a one-item wrapper around it, so page-side callers see no change.

In the new slot I first split out the subscribed items and send their pop-up messages in one write, before the pages do their work, so the pop-up program runs in parallel. I then give all items to the pages through deliverBatch, which does one evaluation per page and runs the filter once. After that I play the sound once and update the table once with all the subscribed rows. I am factoring playNewsSound and forwardToPopup out of popjson so both paths share them. QSound plays are replaced by a kept player per sound. An empty list returns at once. A burst with nothing subscribed still reaches the pages but plays no sound and leaves the table alone. Tests should pin a single sound per batch, pop-up traffic for subscribed items only, the pages ending as after one call per item, and the single-item path behaving as before.